The click rule of the genre list beside its genre text is written out twice, once in the main window's ID3v2 panel and once in the genre picker. The cover picture's open dialog and the remembering of its folder are likewise only inline in the cover command. I want each rule kept in one shared place so every tag window behaves the same, and so later tag windows can reuse them without copying code that could drift apart.

Today Base::Tag2_Combo_Genre_Click and frmGenre::Tag2_Combo_Genre_Click have the same body. They read currentIndex and return when it is negative. At 148 or below they put GenreNames.at(p) into the text and disable it; above that they enable the text. Base::CommandCover_Click runs the Open dialog itself. It falls back to GetSpecialFolder(39) when ArtFolder is empty, filters for JPEG, rejects an empty or missing file, then saves the parent folder as ArtFolder under Folders/Art. I will declare three free functions in the tagedit header, taking the combo box and line edit as parameters rather than as members. That way frmGenre, which is not a Base, can call the genre one too. I only need forward declarations of QComboBox and QLineEdit.

The picture work splits into asking and remembering on purpose. CommandCover_Click still checks the ".jpg" ending between the two and returns without saving the folder when that check fails. AskForPicture returns "" for both cancel and a missing file, so the caller's size check covers that case. genre_picker probably no longer needs tables.h. A test should pin that index 148 locks the text and a higher index unlocks it while keeping its contents.